The confined-directory helper, which opens files below the mount only through the kernel's confined lookup, sits with the request operations. Yet it only serves image sources such as the filesystem source. It should live alongside the sources, so that the module layout says who uses it. Behaviour must not change.

Right now startup includes the helper from the operations header directory. After the mount directory check passes, it calls operations::ConfinementProblem() and logs any non-empty message through ProcessLog. The code does not refuse to start; every confined read is refused later instead. The helper itself, and the filesystem image source that depends on it, live in the operations namespace. Yet the helper is really a source concern. I am moving it, with the source header, into sources and the tessarind::sources namespace. The filesystem source header then pulls Expected and Request back in from operations with using-declarations, rather than dragging all of operations along.

In this startup file only the include path and the qualifier on ConfinementProblem change. The check-then-log flow stays as it is. Other callers of the old path or namespace probably exist, and the build will flag them. A test should pin down that startup still logs the confinement problem when openat2 is missing and logs nothing otherwise.